Downloads of answers sent with "Transfer-Encoding: chunked" are broken. The chunk size lines and trailers end up in the saved file, so pages and images are corrupted. The end of such a body is also only noticed when the server closes the connection. A server that keeps the connection open therefore stalls the transfer until it times out. Chunked answers should be saved as their plain content and count as complete at their last chunk, whether or not the server closes. A malformed chunked body, or one cut off before its last chunk, should count as incomplete.

ReceiveLoop reads block by block. While the head is incomplete, it feeds blocks to the HeaderReader. Once the head is whole, it collects the body into firstBody until BodyUndecided lets HandleHead decide, then hands everything to ProcessBody as it arrives. The loop ends on a socket error, on a close, on an abort, or when BytesReceived reaches ContentLength. Nothing looks at the transfer coding. A chunked body passes through raw, hex sizes and CRLFs included. Because a chunked head carries no usable length, the only way out is the server closing the connection.

I want to decode the chunks in the loop itself, as the blocks come in. End detection depends on the decoder: the body is complete exactly when the zero-size chunk has been read. Decoding afterwards would not help, because ProcessBody streams and the loop has to know when to stop. The decoding lives in a separate ChunkedBody type with a Data state, a Done state and a state for a malformed stream. That keeps it testable on its own. In the loop I hold it in a std::optional, created only when the head is chunked. Its presence also tells the close path that a close before Done means a cut-short body. The header side has to set a chunked flag when the last transfer coding is "chunked", and it has to stop treating any Content-Length as known in that case, since that length no longer counts.

To make this fit, I restructure the head branch. The head is read into a ResponseHeader kept outside the loop. When the reader completes, the leftover body becomes the current block. That block, and every later one, goes through the decoder before anything else touches it. The decoded bytes then go into firstBody while the head is undecided, or straight to ProcessBody afterwards. The old special case that appended raw blocks to firstBody when the reader was already complete goes away, because that data now has to be decoded too.

There are several edge cases. The whole chunked body, last chunk included, can arrive in the same block as the head. In that case BodyUndecided must not make the loop wait for data that will never come, so I skip it once the decoder has left Data. When the decoder reaches Done, ContentLength becomes BytesReceived and LengthUnknown becomes 0; that is probably what ProcessBody counts. When it reaches the malformed state, ContentLength becomes -1. A close or error while a decoder exists also gives -1, even if ContentLength was 0. An abort after DoEvents still wins over the end of the body. Answers that by HTTP have no body, 204 and 304, should also not hold the head decision open. That touches BodyUndecided, and it probably means HandleHead needs a look too.

Tests should pin down the decoder on its own. It should join two chunks, accept upper-case hex and chunk extensions (with blanks before the semicolon), handle bare LF line ends, and drop trailers and anything after them. For a stream cut inside a chunk or inside a size line, it should give the bytes so far and stay in Data. On the header side, tests should check that a chunked head with a Content-Length reports no known length. They should also check that 204 and 304 answers are never undecided.